The demo profile file that ships in the examples folder (velton.ini) is not checked by any test. If a loader or format change stops it from opening, or makes opening it rewrite the file, nobody finds out. I want a test that loads every demo profile, checks its key settings, and shows the file is left byte-for-byte unchanged.

The test file already covers named-code lookups, for example FindNamedCode against RecvTypes and SendTypes. Nothing exercises the real example file users start from. I'll copy examples/velton.ini into a TTempDir, since opening the source copy directly could change it if the store writes back. Then I open it with TProfiles and check there are exactly two profiles. For each one I select it and check the fields a demo must keep: RecvHost is 127.0.0.1, SendType is ttSmtp, RecvType is ttPop3, CipherType is ctPgp, RecvPass is "demo", and the first export profile's file name ends in salary.txt.

Using ExtractFileName on the export path keeps the test independent of where the copy sits. The key assertion is that ReadBytes on the copy afterwards still equals the original bytes. That catches any save-on-open or normalising write. It relies on SourceDir, ReadBytes and WriteBytes helpers, which I still need to confirm exist with these signatures.